The result window formats its force, crosshead travel and strain-channel deformation texts with a private helper. That helper keeps every integer digit, uses the force range's decimals and appends " Н" or " мм". Report data needs the same texts, but the formatting cannot be reached outside the window, so reports would either duplicate it or drift from what the operator sees. The wanted outcome is that these three texts come from the shared value-text module, identical wherever they are used.

Today TFTestResult has an anonymous-namespace FixedWithAllDigits in its form file. It counts integer digits by dividing the absolute value by 10 while it is at least 10, capped at 40. It then asks FixedToTextWith for a precision of at least 6, or integer digits plus decimals, so large values never switch to exponent notation. ForceToText, DisplacementToText and StrainToText wrap it with the force range's decimals, DisplacementDecimals or DeformationDecimals, and the unit suffix. TestReportSource is gaining Result, Units and PointRound so report code can format the same values. It therefore needs these formatters as free functions. I'm moving the helper into the value-text module, keeping it file-local there, and exposing three free functions with the same names. The existing ForceToText overload takes a format kind and picks unit-dependent decimals, and ForceNToText uses FixedPrecisionFor, which can differ. Reusing either would change what the window shows, so I keep the all-digits behaviour verbatim instead.

Both ForceToText overloads differ in arity, so there is no clash. Inside the class methods I call ::ForceToText and friends to avoid recursing into the members. The form file drops <cmath> and includes the value-text header. The value-text file needs <algorithm> for std::max. Tests should cover values over a million keeping all digits with no exponent, negative values, zero, and the exact suffixes " Н" and " мм".